Closing or tearing down the lap overview sub-window can crash or misbehave. While the sub-window is being destroyed, it still reports a window state change. The activation handler then runs against a dialog that is already gone. Teardown should go through cleanly, with no activation callback reaching the dead dialog.

The constructor of CLapOverviewDlg connects QMdiSubWindow::windowStateChanged to a lambda that calls OnActivated with whether the new state has Qt::WindowActive. The connection's context is `this`, but the signal can still fire during teardown. When the sub-window loses activation as it is taken down, the lambda runs after our destructor has started or finished. By then OnActivated touches members like m_window and m_ready that are already destroyed. Relying on Qt to drop the connection automatically happens too late, because QObject's own cleanup runs after our destructor body.

My fix is to keep the connection handle in a QMetaObject::Connection member, m_activation, declared in the header. The destructor disconnects it first, before clearing m_ready and calling m_window.Destroy(). I prefer this to checking a flag inside OnActivated, since it stops the callback from running at all. A test should close the sub-window and check that OnActivated is not called during destruction.